A row read through a query source keeps none of the server's own values today. Only a row read straight from a table does. So a later update or delete of that row cannot be pinned to the row as the server stored it. This holds even when the query reads one table and each result row is one row of that table.

Such queries should behave like tables. Their rows should keep the server's values of the columns that identify the row. When the query leaves out the table's unique key, that key should be fetched alongside so writes still reach exactly the row that was read.

Right now `_bEnsureServerForms` returns 1 with no forms as soon as `_bQuerySource()` is true, so every query is treated as having nothing to keep. `_bAddServerCompanions` only knows how to add a companion with `bAddSelectAdditionnalColumn`. That appends behind the table's columns, which is wrong for a query because a query writes its own select list. `_KeepServerValues` always reads a capture's value from its physical column and its companion from `nCompanion`.

The real condition is whether the rows read are rows of a table. I'll add `_bRowsHaveSourceRows` to answer it. For a table it is always true. For a query it is true only when the query is rewritten (not `bRequeteSansCorrection`), reads exactly one table (`nGetFichierFromNbr() == 1`), and its parser info gives no `pszWhyNoSourceRow`. A join, a query passed as written, or a query whose rows stand for several table rows or none keeps nothing, as before. `_bEnsureServerForms` tests this instead of the bare query check. The doc comment in the header has to follow that change.

Inside a qualifying query, the record's items may not name the row. I'll ask `_nQueryRowNaming` how they do. If the row is named by an unselected key, or not named at all, the record gets an empty form set: a one-element allocation registered with a count of 0. The empty set marks the question as asked, so it is not asked again per row, and a failed allocation returns 0. The key itself is then selected by `_bSelectUnselectedKey`. `_bAddServerCompanions` calls it at its end for query sources only. I also skip any column whose `eGetTypeColonne()` is nonzero, because a query's computed item names no row even when it carries a physical index.

Companions for a query go through a new `_bSelectCompanion`. For a table it still calls `bAddSelectAdditionnalColumn` with `ZLTYPE_DSTRW`. For a query it gets a DSTRW variant from the driver and hands it to `bAddSelectAdditionalColumnInQueryFormat`, holding a reference only for the call. I prefer this over building the companion text into the query myself, because the command already knows how to place extra items in the query's own list. `bBuildQuerySELECT` on the query path must now call `_bAddServerCompanions` after its defines, or none of this is selected.

Captures for the unselected key's columns have no record column. Their `pclColumn` is null and they are kept under a number past any record column, around `kUnselectedKeyColumn`. `_KeepServerValues` has to read such a capture from its `nCompanion` and skip the separate companion read. `_ResetServerCapture` must not release a null column. The DISTINCT rule stays as it is: a bytes companion under DISTINCT falls back to the inexact form. The write side also has to change. A write on a query row must add its condition by the unselected key. It must also refuse rows that stand for several table rows, and it must name the table rather than the query's alias while it writes.

Tests should cover several cases:
- A query on one table that selects its unique key keeps that key's server values, and an update targets the row.
- A query that omits the key still fetches it alongside, and an update or delete reaches exactly one row.
- A computed item is never captured.
- A join, a query run as written, and a grouped or aggregated query keep nothing and do not crash on reset.
- DISTINCT still drops the bytes companion.
- Reading many rows asks the driver for forms only once.